Verifying copies always spreads the reads across three threads, even when only a handful of copies need checking. For small batches, handing the work to the background jobs and waiting for them costs more than reading the copies in order on the calling thread. Small verifications should be read sequentially, and the parallel read should be kept for batches big enough to benefit from it.

Today `firstBadCopy` always starts two `IoJob`s on `m_buffers.ahead` and `m_buffers.beside` and reads on the calling thread too. Reader `r` takes copies `r`, `r + kReaders`, and so on. All three stop at the shared `stopAt` once one of them finds a bad copy, and each records its own result in `bad[reader]`. The strided split is fine for large counts. For a small count it still pays for dispatching two jobs and joining them with `get()`, while each thread reads only a few copies or none. I'll add a threshold constant `kReadersFrom` set to 12. Below it I call `read(0, 1)` on the calling thread alone. That means `read` has to take the stride as a parameter and stop hard-coding `kReaders`.

The sequential path walks every index in order, so the first bad copy it finds is the lowest one. Because only `bad[0]` gets filled, the code that later picks the earliest failure from `bad` should still work with the other slots empty. I'd like to confirm that. Edge cases to test: a count of 0, a count just below 12, and exactly 12. Tests should check that the same first bad index is reported on both paths, including when entries are skipped because they have no `name`.